The region detector already takes a thread count and builds the face table on several threads, but the component tree over that table is still built on one thread. On large images this becomes a sequential step inside an otherwise parallel pipeline. The tree construction should use the configured threads too, through `build_component_tree` and its lower-level counterpart over arbitrary tables. The resulting tree must not depend on the thread count: same root, same node for every row, and the same level, parent, area and ordered children for every node. Detection results must stay identical.

Today `component_tree_over` visits every row once, in descending alpha order with ties broken by ascending row. It joins each row to the neighbours of larger or equal alpha using two union-find forests, `tree_sets` and `node_sets`, plus `subtree_root`. A neighbour's tree becomes a child when its top node has a different level, and two nodes of the same level merge. The loop prefetches a few steps ahead because the order jumps all over the table. Everything depends on that global order, and `find` compresses paths, so the loop cannot simply be split across threads.

I want to split the plane instead of the loop. Each row gets a block: a vertical strip in x, cut at quantiles of a sample of the rows' first-vertex x so the strips hold about the same number of rows. Each block runs the same join loop over only its own rows, in the same relative order, and skips neighbours in other blocks. For each node it records in `reach` the largest alpha of such an outside neighbour anywhere in its subtree. A node whose reach is below its level has a component that never leaves the block. The whole-table run would perform exactly the same joins on it in the same order, so its children, area sums and merges come out identical, down to the floating-point order of the areas. Rows of nodes with reach at or above their level are marked shared and reset to their initial state. One final pass joins the shared rows over the whole table in global alpha order.

I prefer this to merging per-block trees afterwards or to a locked concurrent union-find. It reuses the join loop unchanged, except for a view that says which rows are outside. It also keeps determinism without any reasoning about interleavings. I only have to factor the loop into `join_rows` over explicit `nodes`/`cells` vectors, and keep `add_child` and `merge_nodes` as thin wrappers.

The delicate part is leaving the forests in a state the final pass can continue from. An inside node may sit under a shared parent, and then it must become the top of its own tree. So for kept nodes I clear the parent and point `tree_sets` straight at the top node, walking from the lowest level up so parents are set before children. Top nodes get rank 1 and non-node rows point at their node's tree root. The kept child lists are compacted into a per-block cell vector numbered from 0, then shifted by block offsets into `tree.child_cells`. Ties matter too, so `in_alpha_order` must reproduce the global tie-break by ascending row. Small tables use one block: at most one block per `MIN_BLOCK_ROWS` rows, capped by `MAX_BLOCKS` because blocks are stored in one byte.

Threads write disjoint rows during the block phase, since joins only touch their own block's rows and nodes. Afterwards, computing `node_of_row` in parallel cannot use `find`, which mutates, so I need a const `root_of` on `union_find`. The final pass that restores parents from child lists can run in shares, because each child has exactly one cell. The header needs the new `threads` parameter and the `block`/`blocks` parameters with defaults. The detector should pass `options.threads`. The helpers come from `parallel/jobs.h`, which I still need to look at for the exact `run_in_shares` and `run_jobs` semantics.

Tests should compare `component_tree_over` with blocks against the single-block build on random grid-like graphs. The graphs should have many alpha ties, zero areas and several components, with blocks both in strips and scattered at random, from 2 to 8 blocks. They should check the root, `node_of_row`, and each slot's level, parent, exact area and ordered children, but not the cell numbering. An end-to-end detection test with 2 and 3 threads on an image large enough to trigger blocking should match one thread.